No test covers the program losing its Wayland compositor while it is recording. If the desktop session crashes, the program loses its display connection and ends. Nothing checks whether it ends normally, closes the recording file properly, and saves its settings, or whether it leaves a truncated recording and lost window position. I want an end-to-end Wayland test that starts a recording against a loopback station, kills the compositor abruptly, and confirms the program exits with code 1, the recording is finished properly, and the settings file holds the window position.

The Wayland program tests currently cover a start that shows a window, plays, takes a hand-over and ends on SIGTERM. An abrupt loss of the compositor is a different path. When the Wayland connection breaks, Qt ends the process from its own Wayland thread rather than through the normal quit sequence. So a passing SIGTERM test says nothing about whether the recorder is closed, or the settings written, when the display disappears. I want a test that pins this down. Whether the program already handles this path completely is something I still need to check by running it.

The compositor helper's destructor only terminates the server, which is a polite stop. To simulate a crash I need a way to kill it outright and then wait for it to finish, so I'll give the helper a kill method. The X virtual display helper should probably get the same method. A killed X server leaves its socket and lock files in /tmp, so that version should also remove them so later displays can reuse the number.

The test writes a skin file with autoplay off and a station pointing at a local Icecast source. It also sets a recordings folder under the test home, then starts the program with "/record" in the Wayland environment. It waits up to 20000 ms for the "Loopback FM" title. The recorder may nest files in subfolders, so I'll search the folder recursively with QDirIterator. I'll wait up to 10000 ms for the first file to exist and have a size greater than 0, which shows the recording is really under way before I pull the display. After the kill, I'll wait up to 15000 ms for the process to stop.

The assertions cover three things. First, the program ends with a normal exit status and exit code 1, not a crash signal. Second, the recording is closed: it is larger than 128 bytes and its last 128 bytes start with "TAG", the trailer written only when the file is finished. Third, the settings file contains "<Window_x>", which shows the settings were saved on the way out. I'll attach the program's output to the recording assertion so a failure explains itself.